When a device's save goes unanswered and another device later edits the same record, the first device can wrongly treat its unanswered save as still owed. For example, the mac retitles an item and its send goes unanswered. The phone then retitles that item, and the mac takes the phone's title. The save also carried the item's list unchanged, and the phone's record keeps that list value with the same time. After a relaunch, if the phone deletes the item, the mac resends and brings the item back. The mac should recognise that it holds nothing the server lacks, send nothing, and end without the item.

Today `copyOverridesSent` decides whether the server copy makes the in-flight record redundant. It requires that every column `sent` dates (the primary key and generated columns excepted) be dated strictly later in the copy. Any column where the copy's modification time is less than or equal to the sent time returns false. That fails when the send carried a column unchanged and later writes left it alone. The list column in the scenario is such a column: the copy dates it exactly as `sent` does. So the comparison returns false, `compareRowsWithServerCopies` marks the row unconfirmed, and the row is sent again. After the other device deletes the record, that resend recreates it.

An equal time alone is not enough to skip a column, because an equal time might still hide a different value. The safe condition is that the copy holds that very write: the times are equal, and the local row's value matches both the copy's field and the sent record's field. So I pass the row's bindings (`element.row`) into `copyOverridesSent` and index columns by position. I check `rowValueDiffersFromRecord` against both records. I guard with `i < row.size()` so that a short row falls back to the old strict rule. Such a column is skipped entirely and does not count toward `datesAny`. The function still needs at least one column the copy dates strictly later. If only unchanged columns were sent, the copy overrides nothing and the row stays owed.

The test should cover the retitle-then-delete sequence with a relaunch in between. It should run in two forms: one where the mac never sees its own save, and one where a fetch answered before the phone's title is handled late. Both must settle with the item gone on every device and on the server, and only the list record left.